Saving pictures from the asset viewer as BMP fails when the target path contains non-ASCII characters, for example a user folder with accented letters on Windows. The viewer should write BMP files to any path the user picks, the same as screenshots, recordings and settings files do.

Right now `write_bmp` opens its output with `std::fopen(path, "wb")`. On Windows that call reads the narrow string in the active code page, not UTF-8, so a UTF-8 path containing non-ASCII characters probably fails to open, or lands at a garbled name. The function then returns false, and the user gets no picture. The rest of the project is moving every file open, stat, rename and remove onto the helpers in `core/utf8_file.h`, and the asset viewer's BMP writer is one of the spots still left.

I switch that one open to `utf8_fopen` and include the header. I keep the existing `!file` early return and the write loop. A local `#ifdef _WIN32` with a wide-char open would duplicate what the shared helper already does. A test should write a BMP under a directory whose name holds non-ASCII UTF-8, then read back the same header bytes and pixels as for an ASCII path.